The command-exchange fuzzer is longer and heavier than what it checks. It wraps its reference model in a class inside an anonymous namespace and builds the comparison lists twice by hand. It decodes its own script bytes instead of reading text the way the shared fuzz input does. It also passes the command and timeout to `expectSame` just so they can be printed on failure. `expectSame` is dropping that printing, because libFuzzer already saves the failing input. The harness should be brought into line with that, made shorter, and keep checking the same rules.

Right now the harness has three parts. `ScriptedLine` builds each read from the script with its own byte loop: a count of `byte() % 6`, then for each byte an ENQ, CR or LF when the byte is below 0xC0, otherwise the byte itself. A `Model` struct holds a second line and an `ExchangeState`. It has a `phase` template and a `sendCommand` that picks the 1000 ms handshake and 500 ms reply fallbacks outside `phase`. The fuzz entry then builds two five-entry `QStringList`s by hand and passes the command and timeout as a fourth argument to `expectSame`.

That fourth argument is what forces the change. `expectSame` in the fuzz-input header is losing its input parameter and the `shown` helpers built on `QDebug`. On a mismatch it will just stop with the property name, since libFuzzer keeps the input for replay. The other harnesses (the settings grammar and the response log) are being trimmed the same way, so this call has to drop its last argument. Once that goes, the comparison has no reason to stay so spread out.

For the model I want one free function, taking the line, the state, the command, the timeout and the handshake flag. `phase` becomes a local lambda that takes the fallback and applies `timeout < 1 ? fallback : timeout` itself, so the rule is written once. The loop stays the same: read, return true if the read is accepted, otherwise return false if the clock is at or past the deadline, otherwise wait for the time remaining. The deadline is fixed before the first read, so input never moves it. The reply acceptor can just append to `receiveBuffer` and test `endsWith(kCr)` in one expression, and the result still comes back through `std::exchange(...).chopped(1)`. I considered keeping the class, but it only carried two members that the fuzz entry can own directly. I'll also make the file-local pieces `static` rather than keep the anonymous namespace.

`ScriptedLine::Input` should read through `script.text(script.byte() % 6)` and then map each character below 0xC0 onto ENQ, CR or LF. That mapping is the edge case to get right, because it changes what some inputs mean. The text reader treats 0xFF as an escape for a 16-bit code unit, so a 0xFF byte no longer yields U+00FF directly. It reads a wider character, and if that character is below 0xC0 it still folds into a control. It also stops at the end of the input instead of calling `byte()` past it, which probably gave zeros before. Existing corpus entries will therefore replay slightly differently. That is acceptable because the real line and the model line both draw from the same script copy and stay in step. The handshake still succeeds only on a read that is exactly a lone ENQ.

Comparing becomes a small lambda that turns a reply, a state and a line into the same five entries: reply, `lastResponse`, `receiveBuffer`, what was written, and the clock. It is applied to the exchange's `state()` and `line`, and then to the model's. Carrying the leftover script forward through `modelLine.script` stays as it is, so what one command leaves still feeds the next.

The property to pin down is unchanged. Across one to three commands, with timeouts from the signed byte (zero and negatives included) and the handshake on or off, the exchange and the model must agree on reply, last response, leftover buffer, written output and the final clock. The `@` prefix must still skip the handshake, and a partial reply must remain in the buffer for the next command. I should still check that `CommandExchange` and `ExchangeState` need nothing new from this file.